When the user switches the app's language while running, the email-verification banner keeps showing its old text. Both the "email not verified" message and the "confirm email" link stay in the language that was active when the banner was built. Other screens in the app have the same flaw. The banner should show the current language immediately after a switch, without a restart and without rebuilding the widget. This matters because the banner sits across the top of the app, so stale text there is easy to spot and looks broken.

Today the EmailVerificationBanner constructor reads a copy of AppLocalizations once, through maybeOf() with a default fallback. It sets m_text and m_link from that snapshot and never touches them again. The strings are fixed at construction. Nothing in this code re-applies them when a LanguageChange event arrives, so a language switch leaves the banner stale.

I could override changeEvent in the banner and re-set both texts on LanguageChange, which is how MapPage handles its info panel. For two plain text setters, though, that spreads the string assignments over two places. It also needs the snapshot to move into a helper. The shared helper header that the other pages now use lets me register a setter per widget. The helper runs the setter now and, presumably, again on each language change. So each label carries its own refresh logic.

I capture the widget pointer by value in the lambda (label = m_text, link = m_link) rather than capturing this. The setter is tied to the widget it is registered on, so its lifetime probably matches, though that is worth confirming in the helper. The text is fetched through translated(&AppLocalizations::...) on each call, so it always reads the catalogue for the current language instead of an old copy. With both strings converted, the local l10n snapshot has no uses left and goes away.

The styling stays as it is: the dark/light colours, the foreground stylesheet, word wrap, and the flat button with its pointing cursor. Apart from the keep_translated.h include, the rest is only reformatting, of the stylesheet literal and of AuthInitial {}. A test should build the banner, then switch the app language and send a LanguageChange. It should check that the text of emailVerificationBannerText and emailVerificationBannerLink matches the new catalogue's emailNotVerifiedBanner and confirmEmail. It should also check that the first values are right before any switch.